A long-running capture series keeps storing pictures until the disk fills, and nothing ever removes any. Users want to cap a series by age (`--keep-for`), by total size (`--keep-size`), or by free disk space (`--min-free`). Only that series' own pictures may ever be deleted, oldest first, and each deletion should be reported.

Today `Main` checks the directory and builds a `TSeriesIndex` from the series' name forms and `NameMax(directory)`. It scans the directory only so that a restart continues after the highest counter already stored. The index therefore already knows which files belong to this series, and that makes it the natural source for retention. A second directory walk with its own name matching is the alternative, but it could disagree with the index about what counts as "ours". So I build the retention object on the same index, and the store path keeps it current. The index gets a third argument, `line.Retention.KeepForSeconds >= 0`. I read that as asking it to track age as well, which is only needed when an age limit is set.

Retention needs the directory joined to file names, so I pass it with a trailing slash, adding one only if `directory.back()` is not already '/'. `TSeriesOptions` gains a nullable `Retention` pointer, which I set only after `Scan` succeeds. The series then calls `Stored` and `MakeRoom` through it. `MakeRoom` runs on the worker thread and prints each removal. Tests should cover several things. Only files matching the series' name forms are removed, lowest number first. Existing pictures found at startup are counted. A refusal under `--min-free` fails the fetch the way a full disk does.